The audio test suites have grown cases that pin the same behaviour twice, which makes them slower to read and harder to keep up to date. In the song reader tests, buffer budgeting is checked by a dedicated test and again alongside tempo scaling. I want each behaviour pinned once, with coverage kept and the file headers describing what remains.

Today the song reader tests have their own case for the buffer budget. It builds a track at 480 ticks a quarter and a tempo of 500000 with notes 30 ticks apart and encodes it with Encode(2) against a 60 ms budget. It then expects two buffers, checks dwBufferTickLength against 480 × 60000 / 500000, and checks the exact text of each buffer. The next test, TempoIsScaledByThePercentButTheBudgetIsNot, works through a table of cases and probably checks the same tick length and where a buffer closes. I'll remove the dedicated test and make the header read "tempo and budget", since that one test now covers both.

Before I remove it, I need to confirm that the remaining cases still pin the exact rule. A buffer closes at the second event past its budget, not the first, so with 57 ticks the note at 120 opens the next buffer. If no case in the table reaches past the budget that way, I'll add one to the table rather than lose the rule. The same pruning applies across the other suites: the sequencer, music player and sound bank tests. Their overlapping cases get folded into neighbouring tests and their headers are updated to match.